A refresh does all of its store work on the thread that calls it. After the download it looks up the page's identifiers, builds the events, saves them and reads the last day's events for the alert rules, one step after another. A big page therefore stalls the interface for as long as all of that takes. I want the refresh to cost the calling thread almost nothing after the download, and to behave as it does today otherwise. Only events not already stored raise alerts. A failed save stores nothing. The cooldown still starts before loading ends. The completion callback still respects its receiver.

Today `refresh` hands the download a completion that calls `completeRefresh`, and that runs everything synchronously. `persist` asks the context for the stored identifiers among the page's, builds an `Earthquake` per new row while skipping later twins, inserts and saves. Then `fireNotifications` fetches the recent events, evaluates the `NotificationFilter` and sends each alert. Each of those steps touches the database or allocates per row on the calling thread. That is the stall: its cost grows with the page, and it all lands between the download finishing and `isLoading` going false.

The store already has a writer thread, so the heavy work belongs there, not on a thread pool of my own. I'll have the context take a function that produces the candidates, so even building the `Earthquake` objects happens on the writer. The same call filters out stored identifiers and twins, keeping the first, and commits. The context then answers with the rows it actually added. The recent-events read becomes a background fetch with a completion, and alert delivery becomes an `AlertDelivery` object that signals when it is done. That means `ModelContext` needs a `saveNew` and a `fetchInBackground` that subclasses can override. The benchmark's read-all-identifiers context will override both to reproduce the old on-thread behaviour for comparison.

With the refresh split across several asynchronous answers, I could thread `startCooldown`, the receiver guard and `finished` through every lambda. That gets noisy, and every exit would repeat the same end-of-refresh logic. Instead I'll keep a `Running` record on the repository, holding the cooldown flag, whether a receiver was given, a `QPointer` to it and the callback. Every path then funnels into one `endRefresh(error)`. That method sets the error or the last-updated date and persisted key, takes the record with `std::exchange`, publishes the cooldown before clearing `isLoading` as now, and calls `finished` only if it was unbound or the receiver still lives. `FetchDescriptor` and `QPointer` move into the header accordingly.

The edge cases follow from this design. A download error ends the refresh straight away. A failed save ends it with that error, and because nothing is stored, the next refresh sees the same events as new. An empty result ends it without touching notifications, which matches today's early return. An unreadable recent list becomes an empty one, so swarm rules don't fire but single-event alerts still go out. That mirrors the old `valueOr({})`. The repository is the context of every step, so destroying it mid-refresh abandons what remains. A save already handed to the writer just completes on its own, and nothing else runs. One behaviour does shift: loading now ends only after delivery reports finished, not immediately after the sends were issued. I'm fine with that.

The day window comes from a shared `TimeWindows` constant instead of a local one, which is probably the same day-long span. I still need to check where else that window is defined so they stay in agreement.

For tests, the store should pin that `saveNew` builds candidates off the caller's thread and drops the already-stored event and the later twin. It should also check that it returns exactly the added rows in order and emits its save signal on the caller's thread after the commit. On the repository side, I want tests for these points:
- A failed save sets `lastError` and leaves `lastUpdated` alone.
- A refresh with no new events sends nothing.
- The cooldown is visible before `isLoading` drops.
- `finished` is skipped when its receiver dies mid-refresh.
The benchmark should serve its page from its own thread, so the stall it measures belongs to the refresh alone.